The pane-rendering tool cannot show the mail tab. Its list of pane names has no entry for mail, so nobody can produce a picture of the winning-bid mail together with the sender block, the payment accounts and the closed listings. It also no longer builds, because the UI services interface now sends mail with a single argument instead of three. Asking the tool for "mail" should bring up the mail tab filled with believable sample data and a mail already generated from it, in the same way "siteform" and "shipping" already work.

Today the tool's main function keeps a map from pane names to setup functions. `listingPane` signs into the site simulator and loads the listing form into `WB2`. `shippingPane` fills the prefecture combos. The "siteform-options" entry reuses `listingPane` and then switches a tab. The tool runs on a small `QuietUi` that answers every UI request without any interaction. Its `sendMail` override still takes three strings, but the interface now has a one-string `sendMail`, so the override no longer matches and the file does not compile. The first fix is to bring it in line with the new signature, taking one `QString` and still returning true.

For the mail tab I want a setup function in the same shape as the others: it takes `fMain&` and the simulator base, and returns bool. The mail pane needs payment accounts to offer. Rather than writing an ini file by hand, I go through `mINI::Ini_PutAll`, the same route the new MailPane test uses. I give it the `QuietUi` so that any notice it raises goes nowhere. I set up one bank account under 銀行振込 and one postal account under 郵便振替, each enabled with "-1" in its first check slot, and fill in bank, branch, type, number and holder for the bank account and type, symbol, number and holder for the postal one. After that comes `w.Ini_Re()`, so the window rereads the settings and the pane shows those accounts.

Next I fill the sender fields (`txtID2`, `txtNAME2`, `txtYUBIN2`, `txtTEL2`, the two-line `txtADD2`), the item ID in `txtID` and the shipping cost in `imNumber2`. I also tick two shipping ways, `ckHASSOU_2` and `ckHASSOU_6`, so the generated text has something under its shipping section. I look these widgets up by object name with the existing `find<>` helper. That keeps the tool tied only to the names the pane publishes, and the pane test already checks those names. Then I make the mail pane current in `vsMAIN` and call `Command1_Click`, the ﾒｰﾙ作成 button, so the picture shows a mail that has actually been composed and not an empty body.

Signing in comes first. I point `WB2` at the simulator's signin with the demo login, as `listingPane` does. The pane's `WB2_DocumentComplete` asks for a login when the site wants one, and without a session the closed-listings view would probably show that prompt instead. The last step loads `SiteAddresses::closedListingsUrl()` into `WB2`, and its result is the return value. That way the right-hand column ends on the seller's closed listings whatever `Command1_Click` did to the browser along the way, and a failed load is reported like in the other entries.

One thing I am unsure of is whether composing the mail fetches the item page through the pane's document loader, and whether that needs the simulator to know item "b123456789". The setup function does not check the outcome of `Command1_Click`, so a failed fetch would leave the picture less complete but would not make the run fail. That is worth a look when I run it. The three new includes cover the pane, the site addresses and the ini writer.

For testing, the behaviour of the mail itself belongs to the new MailPane test, which runs against the simulator. Here I only need the tool to build again and to accept "mail" as a pane name: the setup returns true once the closed listings load, and the rendered tab shows the sender block, both accounts and a generated body.